After some preset actions in the editor, the preset box and the processor can name different presets. Saving a preset into an empty list, for example, shows the new name in the box while the processor keeps its old one. A host project then stores a name the user never saw, and the processor's next change message can overwrite what the box shows. After every preset action the box and the processor should name the same preset: saving, deleting, stepping next or previous, and choosing from the list, including when the list is empty.

Today `savePreset` refreshes the preset list and then sets the box text with `dontSendNotification`. The processor only picks up the new name indirectly: the refresh posts a change, that change loads the saved file, and the processor takes the file's name. The existing test that saves "Delta" beside other presets relies on exactly that path.

The path breaks when the refresh posts no change, which happens when the list was empty or the box showed nothing. The box then reads the saved name, but the processor still holds whatever it had before, such as "01 - Default". A host saving its project stores that stale name. When the processor later broadcasts a change, the editor probably repaints the box from the processor's name and the user's saved name disappears.

The simplest fix is for `savePreset` to hand the box's text to the processor right after setting it, through `setProcessorPresetName (presetBox.getText())`. I could instead set the box text with a notification, but that would probably go through the combo box's change handling and reload a preset. Depending on whether an item is selected, it might load nothing or the wrong file. Assigning the name directly covers both the empty-list case and the normal case. In the normal case the refresh's change still loads the file and sets the same name, so nothing conflicts. The other actions (delete, next, previous, choosing from the list) may already keep the two in step, or may not. Rather than assume, I want one test that sweeps all of them.

That test should be table-driven. Each case clears the `.tqp` files from the presets folder, writes the listed presets, resets the processor name to "01 - Default", opens the editor, runs its steps, and then checks three things. First, the box text equals the processor name. Second, the box shows the expected name; where the folder listing decides which file lands there, it is enough that the name is one of the files. Third, after `sendChangeMessage` and draining messages, the box still shows the same text.

The edge cases worth pinning are these:
- saving into an empty list, the original bug;
- saving over the preset currently shown;
- saving under the shown default name, which has no file;
- deleting the only preset, leaving an empty name;
- pressing next in an empty list, also leaving an empty name;
- pressing previous from the first entry;
- choosing the third item asynchronously.

Steps are `std::function`s built from small helpers for save, button presses through member pointers on `EditorTestAccess`, and list selection, so the file needs `<functional>`. I also close the editor at the end of each case so the next one starts clean.